The workflow benchmark's bare rename floor is not comparable with the window's rename pass. It renames files in a separate, freshly made folder, using the original camera-style names rather than the names the pass actually uses, and it times the type-checked loop only on the way back. So its floor reflects a different directory in a different state. I want the floor measured on the same folder, with the same renames in the same order as the pass, and the folder left as the round found it. I also want a single figure showing how far the whole pass, including the relisting, sits above its physical floor.

Right now `bareRenameRound` opens a second temporary folder that `BM_Workflow` fills beside the workflow folder. It times a plain renameat2 loop from `originalName(k)` to `numberedName('a', k, count)`, then a loop back that calls fstatat before each rename. The window, meanwhile, renames in its own folder between numbered names. The floor therefore runs on a directory that has never been renamed in, whose entries are in a different state, and the rename it pairs with the check is the reverse of the pass's direction, with different names. The gap between the pass and that floor mixes the window's overhead with whatever differs between the two directories, so I cannot read it cleanly.

The fix is to run the floor on the very folder the window just worked in, right after the round and under the same load. By then the journaled rename has been undone, so the folder holds the numbered names of the first rename. The floor loop should redo what the journaled pass did, which is from base `from` to base 'c' in the same order, with an fstatat and an `S_ISREG` check before each rename. That loop is the one to time as `safeMs`, because it mirrors the pass. A plain renameat2 loop then moves everything back from 'c' to `from`. That timing serves as the bare renameat2 figure and also restores the folder for the next round. The function takes the folder path and the starting base instead of a second path, and it builds its name blocks before opening the directory, after the window is gone.

The base alternates between rounds, so I pass `round % 2 ? 'a' : 'b'`. This must agree with what the window's first rename leaves in each round. I should check that parity against the round loop before trusting it. If it is off, fstatat fails on the first name, the function returns nothing, and the whole size reports an error rather than a wrong number, which is the right failure. `RENAME_NOREPLACE` still guards against a stray collision with base 'c'. Because the plain loop restores every name, the next round and the readdir child both see the same set of entries.

With the floor in the same folder, the second `QTemporaryDir` and its `makeFiles` call go away. `workflowRounds` loses its `renamed` parameter, and the header comment now speaks of one folder whose file system the label names. This roughly halves the setup time and the disk used at the largest size.

I also want one ratio the reader does not have to assemble by hand. The pass the user sees ends with the folder listed again, so its floor is the safe rename loop plus a bare listing. I will add `pass_over_floor` as `window[3] / (window[9] + bare[0])`, which uses the rename-pass mean, the bare safe rename, and the bare readdir-plus-sort child's first figure. The micro-benchmark file gets the matching variant: a safe loop that lists and sorts the folder after each direction. That way the two benchmarks describe the same floor.

To test this, a run at the small size should still yield eleven window values and two bare values. The folder's listing after a round should be identical to the one before it, and the new counter should be present and finite. A deliberately mismatched base should surface as the benchmark's error, not as a silent timing.